In the upload screen, a dotenv file found below its project's folder is listed under the project folder itself. For example, /w/mono/api/.env appears with /w/mono's other files. The import is meant to put each file into the vault of its own folder, named after the project and that folder (such as "mono/api"). The screen should show each variable under that vault, with that vault's name and folder. A project's vaults should sit next to each other. A file at "/" should take the name the user typed, trimmed, or "Imported Project".

Today makeChoices builds one choice per variable from the file's own projectPath. projectGroupOrder groups choices by that path, normalised with toNfc, and orders the groups by projectDisplayName(projectPath), then by path. The import side decides where a file lands with rootNameForFile: the last path component of projectPath, else the trimmed fallback name, else "Imported Project". Once the import sends a file to its own folder's vault, named like "mono/api", the upload screen would be grouping by a folder the file no longer goes to. So the upload screen and the import must ask the same question: which vault does this file end up in.

I want that answer computed once, from the file and the optional typed root name, and used by both sides. That is a small shared helper returning the vault's folder and name. makeChoices stores both on each choice: projectPath becomes the vault's folder, and a new vaultName carries the name. The group structures carry vaultName too. Ordering then ranks by that name instead of recomputing projectDisplayName from the path. Deriving the name again inside the grouping code would risk drifting from what the import actually does, which is the bug I'm fixing. makeChoices needs the optional rootName passed in for the fallback, and callers probably need to pass it. A file with no variables yields no choices, so I skip it before working out its vault.

Edge cases. Several files in one nested folder, like .env and .env.local under /w/mono/api, must share one group. The root folder "/" has no last component, so it falls back to the trimmed typed name, or "Imported Project" when none is given. The order must stay total by name, then path, then code points. Sorting by name also keeps "mono", "mono/api" and "mono/services/…" adjacent, and that adjacency matters for this request.

The existing equality test needs the new field: "lib" for /w/lib. A new test should cover a mono project with a root file, a nested folder holding two files, and two sibling service folders given out of order, plus an unrelated /w/lib. It should pin the group names, folders, first key and counts, in the order lib, mono, mono/api, mono/services/a, mono/services/b. It should also check the "/" fallback, both with " Typed " trimmed and with no name.